In the Properties group box of the main window, the caption labels beside the position and size fields (such as Width and Height) are laid out wider than they should be, so they probably run into the field next to them. The captions should sit cleanly beside their fields in every supported language.

In createChildWindows, the Properties box is built inline. A table of fields gives each field an id, a caption and a y position. A first loop makes a CLabel for each field at x 10, 44 wide and 22 tall, and records it in mCaptions so it can be translated again later. A second loop then creates the fields themselves. At 44 wide, a caption ends at x 54. I expect that edge reaches into the field beside it, though I still need to check exactly where the fields start. The fix is to narrow the caption to 40 wide and keep its x, y and height as they are. The risk is a longer translation being cut off, so the test should go through each window language and use QFontMetrics to check two things: that the translated caption fits inside its label, and that the label's right edge stays left of its field.

I could instead move the whole Properties box into its own self-contained panel, or add a command that maps mouse positions through the canvas. The code does not call for either. The window's own listeners already wire these fields, and the window already maps every point it raises. I am building neither, and I will leave a short comment above the group box saying so, so no one adds them later.